Every HTTPS request we make runs a full TLS handshake, even when it goes to a server we just talked to. That adds round trips and CPU work to each repeated connection. Connections to the same server, identified by host and port, should resume the earlier TLS session when the server allows it. This includes TLS 1.3 servers, which hand out their session tickets only after the handshake.

Today HTTPRequest::Start hands the QSslSocket to ApplyTrustedCertificates. That function reads the socket's configuration, adds the test CAs, sets VerifyPeer and writes the configuration back. Nothing ever sets a session ticket, so each connection begins cold. To offer a saved session I have to put it into the same QSslConfiguration before the socket connects. So ApplyTrustedCertificates should take a QSslConfiguration& and stop writing to the socket itself. Start then reads the configuration once, applies the certificates, calls OfferTlsSession for the server, and sets the configuration once. The alternative is a second read-modify-write after ApplyTrustedCertificates. That would work, but it splits the setup and invites ordering mistakes.

Sessions are keyed by a new Plan::server string ("host:port"). I don't key them by peerName, because the same name on a different port is a different server. Whoever builds the Plan has to fill in server, and that code still needs a look. For saving, Encrypted calls KeepTlsSession. Under TLS 1.3 the ticket often arrives afterwards, so I also connect newSessionTicketReceived and save again, but only in the Receiving phase. Tests should show that a second request to the same host:port resumes the session, and that a different port does not.